A single NaN or infinite input sample currently breaks the meters until the next reset. It sticks in the loudness filters' delays and in the RMS running total, so momentary, short-term, integrated loudness and RMS read "no value" or stay at +inf. Such a sample should count as silence for loudness and RMS, so the readings recover once the window has moved past it. The peak should still see the raw sample.

Right now runFrames, addLoudnessSample and addLevelSample pass the raw left/right pair straight into kWeight and into the squared RMS sum. The K-weighting filters are recursive, so one NaN stays in their state and poisons every later output. The RMS running total behaves the same way: a NaN or inf gets added once and never leaves it. Clamping the final readings would not help, because the state itself is corrupted. So I sanitise the input before it reaches the filters and the RMS sum. I add a small branch-free helper on the SIMD Pair. It computes x - x, which is exactly 0 for finite values and NaN for NaN or ±inf, compares that to zero, and uses the result as a mask that zeroes the non-finite lanes. This matches the existing magnitude() bit-mask style and keeps the audio-thread loop free of branches. Peak tracking keeps using the raw sample. A NaN still compares false and never becomes the peak, while an infinite sample does.

The test puts a NaN or inf into one channel of a 4 s full-scale 997 Hz sine and a negated copy into the other channel. It then checks that momentary, short-term, integrated, RMS and RMS-max all read about 0 dB. For peak it expects about 0 dB in the NaN case and +inf in the infinity case.